The initial-pose tests are split over two tests that build their scenes differently: different true poses, seeds, outlier counts and random generators, one of them shared across two calls. They also check failures unevenly. The sixteen-match case only checks that the pose is still empty, so it cannot tell "left alone" from "reset to null". I want one table-driven test that states every outcome side by side: success, too few matches, inconsistent matches and a target without width. Every failure should be checked the same way, proving the caller's pose stays untouched.

Right now `SeventeenPairsGiveThePoseSixteenDoNot` loops over 17 and 16 mutual matches with 40 extra features and seed 12. It expects `kInitialPoseOk` or `kInitialPoseNotEnoughMatches`. On the failing branch it asserts `EXPECT_FALSE(pose)`, but `pose` starts out as a null `MatrixPtr`. An implementation that cleared the output on failure would still pass, so the "set only on success" comment is not really enforced there. The separate `InconsistentMatchesFailWithoutTouchingThePose` does use an identity sentinel. It covers two `kInitialPoseFailed` paths: 40 scattered matches, and width 0. But it uses another true pose, no extra features, seeds 44 and 5, and one `Random sampler(2)` reused across both calls. The second call's randomness therefore depends on how much the first one consumed.

I want one loop over a small `Case` struct with four fields: matched count, scatter flag, target width and expected code. The rows are 17/consistent/400 → ok, 16/consistent/400 → not enough matches, 40/scattered/400 → failed and 40/consistent/width 0 → failed. Every case uses the same truth pose, 40 extras and seed 12, and gets a fresh `Random rng(1)`. Each outcome is then independent of case order. The only thing that varies is the property under test. Each iteration seeds `pose` with a fresh `Matrix::identity(4)` sentinel. Every non-ok code asserts pointer equality with it, so the sixteen-match case gains the stronger check too. The success branch keeps its checks: a 4-row pose, within 0.01 of the truth, with a (3,3) entry of 1. A `SCOPED_TRACE` with the matched count and width identifies a failing row. Width alone separates the two 40-match rows, so scatter need not be printed.

There are a few edge cases. The scattered row now carries 40 unrelated extra features on top of the 40 random-position matches. It should still fail, because no homography explains half of the matches. I should confirm that this combination returns `kInitialPoseFailed` rather than some other code. In the width-0 row, the scene is still generated with target width 400 and only the width passed to `estimateInitialPose` is 0. This isolates the width check from the matching, which is what that row is meant to show. The leading comment should state the sixteen/forty/width rules and that the pose is set only on success, since the test name now covers only the success case.

Nothing outside the test file has to change. `syntheticScene` already takes the scatter flag as its last argument. The same consolidation is happening in neighbouring test files, such as the SVD oracle cases and the least-squares tests, so this keeps the suite's style consistent.